Today a page in a view can still reach services on this machine through loads the web process's request hook never sees: WebSockets, preconnects, beacons and prefetches. Local hosts should be refused for every load a view makes, except for origins explicitly allowed, so local servers stay out of a page's reach.

At present `refused_local` and `is_local_host` decide the rule. The window applies it to navigations, and the web-process extension applies it to the requests it hooks. Some loads never pass that hook, so the rule has to reach the engine itself, as a content rule list. The engine matches those filters against the URL as its own parser writes it out. IPv4 comes out in dotted decimal, IPv6 compressed in lower case, and a default port is dropped. The regex dialect has no alternation. So I emit one block rule per textual form a local host can take: localhost names, 127/8 and 0/8, and the IPv6 forms starting with ten zero bytes, which always print with a leading "::". After those come "ignore-previous-rules" entries for each allowed origin, written with the port left out when it is the scheme's default.

I'm declaring `local_rule_list(allowed)` here beside `refused_local`. The existing hook stays as a second layer. The UI settings also need to carry the JSON to every view, which probably means new plumbing there. Tests should check that each local form is blocked, including ::1, ::ffff:7f00:1 and a userinfo prefix. They should also check that an allowed origin with a default port still matches, and that a non-local host is not blocked.